The command-line tool can preview, guess and print schemas for flat text files, but it cannot export them. Users need an export subcommand so they can convert files from scripts without opening the window. Progress feedback should appear only when stderr is a real terminal.

Today RunCli builds a CommandContext holding out, err and the system locale settings. It registers three subcommands: preview, guess and schema. Export needs a new entry in that commands array alongside them. Export can run for a while, so it will probably want to draw progress. Drawing control characters into a redirected log or a test's string stream would corrupt it. So I will decide once, in RunCli, whether err is a terminal, and pass that flag through the context. Checking isatty alone is not enough, because tests pass their own ostream for err while the process's stderr may still be a tty. For that reason I also require that err is actually std::cerr.

The CommandContext struct gets a flag, errIsTerminal, that defaults to false. With that default, any code that builds a context without it gets no progress output. RunCli needs unistd.h and iostream for isatty and std::cerr. The export command itself and its wiring to the system export context live elsewhere. Tests should check two things: with a string stream as err, the flag is false and no progress text appears, and the export subcommand is accepted by the parser.